Reading a DOT file through the Python module's read() in a process short on memory ends the whole Python process, with no chance to catch anything. That is because the DOT reader checks for headroom before Graphviz starts and ends the run when it is not there, which suits the command line but not a library. Where the failure can still be returned, the Python module should raise MemoryError instead. The docstring should state plainly which cases still end the process.

Today the DOT path sets a headroom of six times the text's size plus some step slack. When has_room refuses that, it calls end_out_of_memory straight away, whatever the caller is. For the command line that matches what happens when cgraph itself runs dry. But before cgraph has started, the reader can still hand back a failure, and the Python module turns an out_of_memory failure into MemoryError. So I want a process-wide switch that the command line leaves at its default, "ends the run", and that the module turns off in PYBIND11_MODULE. I could thread a flag through read_labelled_graph's options, but the decision belongs to the host, not to each call, and the low-level reader only needs to ask memory_ends_run(). The DOT reader then splits the headroom check out of parse and returns failure(FailureKind::out_of_memory) when there is no room. It checks the read failure first, so a short read still reports errno.

Once cgraph is running, memory exhaustion still ends the process, and so does an allocation failure on a worker thread, through std::terminate. The docstring has to say so honestly. In read_graph I also set read_memory_for to the display name around the read, so cgraph's fatal message names the file, and reset it to "-" afterwards. A test should run the module with the switch off, limit the address space so the headroom check fails on a large DOT file, and expect MemoryError. The command line should still exit on the same input.